Several syscall test files each carry an identical private helper that boots the task fixture, resets the sys fixture, creates a child of init_task and makes it current. The copies can drift apart, and each new test file has to paste the code again. The shared sys test fixture should offer this setup once, so that every test file gets the same fresh, current process from a single place.

Today the uname/hostname/sysinfo tests, the priority/rlimit/usage/umask tests and the id/session tests each define their own start() in an anonymous namespace. All three bodies are the same: task_fixture::boot(), sys_fixture::reset(), sys_fixture::new_process(&init_task), task_fixture::set_current(p), then return p. The id test file even has a comment above its copy, "A fresh process, current, as root with every capability." I want one function in the sys_fixture namespace, next to new_process and become_user. Its header comment should say what it does in the same terms as its neighbours. Inside the fixture's own source it can call reset() and new_process() without qualification. I'll call it start_process rather than start, because a bare start in a shared namespace says too little.

Every call site becomes sys_fixture::start_process(). That covers those that keep the returned task and those that drop it. In SetreuidMovesTheSavedUidByTheRule the call sits inside the case loop, so it must still give a full reboot on every pass. It does, because the body is unchanged. I delete each local copy. In the id tests the anonymous namespace stays, since kNone still lives there. Its orphaned comment should probably move to the fixture or go. No test needs new assertions: the existing tests already depend on the fresh state. If they pass unchanged with the same order of boot, reset, spawn and set_current, that confirms the behaviour is the same.